The application's own interface is in Russian, but the standard dialogs that come from Qt itself still appear in English. These include file pickers, colour choosers and the buttons on message boxes. The whole program, including these built-in dialogs, should speak Russian consistently.

Right now main builds the QApplication, sets the organization and application names, installs the message boxes through StartUp::installMessageBoxes, and creates the AppContext. No translator is ever installed, so any text that Qt's own widgets produce falls back to English. The simplest fix is to load Qt's shipped qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) and install it before anything shows a dialog, which means ahead of installMessageBoxes. The QTranslator must outlive the event loop, so it becomes a local in main next to app, not a temporary.

If the catalogue is missing, for example on a deployment that didn't bundle Qt's translations, load fails. In that case I skip installation and the app keeps running with English dialogs rather than aborting. Packaging should probably ship the qtbase_ru file beside the binary. A quick manual check would open a file dialog and a message box and confirm their buttons read in Russian.